The TIOCGICOUNT answer is assembled by hand, field by field, in two separate ioctl handlers of the fake serial device. Each copy must map the four input-line counters to cts, dsr, rng and dcd in the same order. I want that mapping to live in one place, so the two handlers cannot drift apart and report different counts for the same lines.

Today two handlers answer TIOCGICOUNT the same way. Each one first checks `refuses_counts` and returns EINVAL if it is set. Otherwise it zeroes the caller's serial_icounter_struct and copies `p.inputs.counters[0..3]` into cts, dsr, rng and dcd. The index-to-field mapping is written out twice. If anyone edits only one copy, the two paths quietly disagree. The counters belong to InputLines, which also holds `levels` and the `now()` helper. So InputLines is the natural owner of the translation. I will give it a const method that returns a value-initialised struct with those four fields filled in. Value-initialising keeps every other field at zero, as the explicit reset does today.

This header needs linux/serial.h for the struct type. The two handlers then become a single assignment after the `refuses_counts` check, and that check stays where it is. A test should set each counter to a different value and check that each field comes back from both ioctl paths. It should also check that the unrelated fields read zero and that a refusing device still gets EINVAL.